The multipart-form and CGI test fixtures each build their own scratch directory under /tmp with mkdtemp. They clean it up by hand, unlinking each file that sits directly in it and then calling rmdir, and each fixture does this in its own way. Test teardown should be shared and reliable. The file-reading helper should also come from the common test-support code instead of a private copy.

In SetUp, MultiPartFormTest calls mkdtemp on a "/tmp/commonlib-mp-XXXXXX" pattern and stores the result in dir_. Its TearDown checks that DirFiles(dir_) is empty, unlinks whatever is listed there and then calls rmdir. CGIMainTest does the same with its own prefix, but without checking that DirFiles(dir_) is empty. The manual cleanup goes only one level deep: if a test leaves a subdirectory behind, rmdir fails and the directory stays in /tmp. The shared test header also carries its own ReadFile built on ifstream and stringstream, which duplicates what a common support library should offer.

I will make a testsupport::TempTree a fixture member, call Make with the prefix under ASSERT_TRUE, and take dir_ from top(). TearDown then calls Remove. In MultiPartFormTest it must still run after the EXPECT_EQ on DirFiles, so the check that no upload temp files leak still means something. CGIMainTest no longer needs a TearDown of its own, probably because the tree removes itself when the fixture is destroyed; I still need to confirm that in TempTree. I am replacing ReadFile with a using-declaration for testsupport::ReadAll and renaming its callers, which means the header must include TestSupport.h. The existing tests cover this change, including the leaked-file check and the BodyLimit and MultipartUpload content comparisons.